The swarm types sit directly in the net namespace under Swarm-prefixed names (SwarmConfig, SwarmEvent, SwarmError, SwarmInbox). Now that the swarm has its own net::swarm namespace, the p2p stack-building header has to declare configure_swarm and build_swarm against net::swarm::Config and net::swarm::Swarm so the stack builds again and reads consistently.

The header declares configure_swarm, which takes and returns a net::SwarmConfig with the idle connection time-out set. It also declares build_swarm, which returns a std::unique_ptr<net::Swarm> built over a transport, a behaviour and an identity. The swarm implementation is moving into orvik::net::swarm and dropping the redundant prefix: Config, Event, Error and Inbox. So these declarations name types that will no longer exist. I could leave compatibility aliases in net, but that keeps two names for the same thing. Renaming the uses is cleaner and matches how the tests and the file-transfer client are being updated.

The signatures change only in spelling: same parameters, same defaults (the `= {}` on configure_swarm stays), and the same ownership through unique_ptr. The matching definitions need the same edit, and I need to reflow the continuation lines so they line up again. Behaviour does not change, so compiling the existing swarm tests against the new names is the check.